Turning the balance knob fully to one side can produce an invalid gain for the silent side instead of a clean zero, which can break or mute the audio. Hard-left and hard-right should give exactly zero on the far side and a valid, normalised gain on the other.

In sliderValueChanged, the balanceKnob branch builds each side's gain as sqrt(81^x · 0.0125 − 0.0125). Here x is (100 − v)/100 for the left side and v/100 for the right. At x = 0 the term under the root is exactly zero in theory. If v lands a hair past the ends of the range, or pow and the multiply round the wrong way, that term can go slightly negative. std::sqrt then returns NaN. The NaN passes through norm = 2/(left + right) and contaminates both sides, not only the one at zero. The law itself is sound: at v = 100 the gains come out as 0 and 2, and at the centre both are 1.

I'll clamp the radicand to zero with juce::jmax before taking the root, and add a comment noting that 81^x starts at 1. I prefer this to clamping v or reworking the formula, because it keeps the curve exactly as it is and only removes the invalid case. The denominator can't reach zero, since the two x values sum to 1, so one side always has x of at least 0.5. A test should check v at 0, 50 and 100, and just outside that range. The gains should be finite, the hard side exactly 0, the other side 2, and the centre 1 and 1.